Hanging up after a download doesn't know which connection to end: Timer20 and Timer31 start with no line attached. The main window keeps per-line connections, serial and TCP. The hang-up should go to the line the plant's connection actually runs on, so the other line is left alone.

Right now the download host's startHangUp and startLateHangUp take no arguments and just call owner().startTimer20() or startTimer31(). With the main window now tracking connections per kovar::LinkLine, a line-less hang-up has to guess, and it could end the wrong connection. My plan is to pass the line through the host interface into the owner's timer hooks. In download_Click's collection branch, when "Fehlerhafte Eingabe!" is reported, the line I pass is kovar::selectedLine(), because the plant's dial made that line the one in use. I'm not adding a separate lookup for it.

Every implementer of the host interface has to change to take a kovar::LinkLine, and that includes the test doubles that record "Timer20 " and "Timer31 ". The owner's startTimer20 and startTimer31 hooks also need a line parameter, and I still need to check that. A test should confirm that the hang-up hits the plant's line only, not the other one.